Live recording tests in the service's test suite fail on busy or slow machines. A test records for a fixed stretch of wall-clock time. When the machine is loaded, the capture and encode pipeline starts late or runs slowly, and the sink then receives less stream time than the checks need, so the test fails for no real reason.

The tests should instead keep recording until each stream has delivered the needed amount of media to the sink. There should still be a generous upper limit. When that limit is hit, the failure message should report how much each stream actually delivered.

Today the AV offset test calls run with the recording length, which plays the pipeline for that long on the wall clock and then ends the stream. On a loaded machine that can leave the split sink with only part of a minute from one source and even less from another. Later checks, such as the split after one minute and the flash timing, then fail or measure the wrong thing. The root cause is that wall time is standing in for stream time. The helper header in service_test is the natural place for a reusable way to watch what actually reaches a sink.

My plan is a small class that takes an element, walks its sinkpads under GST_OBJECT_LOCK, and adds a buffer probe to each pad. For each pad it tracks the earliest PTS it has seen and the latest PTS plus duration. wait_for then blocks on a condition variable until every pad covers at least `span`, or until a limit passes, with a default of 60 seconds. The wait counts as unmet if no pads exist at all, or if any pad has not yet had a buffer with a timestamp. Buffers without a valid PTS are skipped, and a missing duration counts as zero. A describe method reports each pad's name and the seconds it received, so a timeout says which stream fell short.

Lifetime needs care. A probe can outlive the object, and the pipeline may still push buffers after the test stops waiting. So the state (mutex, condition variable, pad vector) goes in a shared_ptr. Each probe's user data holds a copy of that pointer plus its pad index, and the probe's destroy notify deletes it. I index by position instead of storing pad pointers because each pad's entry is pushed before its probe is added, and each push happens under the state mutex. I considered counting buffers or polling the sink's position, but buffer timestamps per pad are the one thing that directly measures "this much of each stream arrived."

On the caller side, the AV offset test gets a run_for_stream_time helper. It finds "sink_element", attaches the watcher, sets the pipeline to PLAYING, and waits for `length` with a limit of length plus 60s. It then ends the stream through run with zero extra time. A pipeline error is reported first. Otherwise a shortfall becomes a message built from describe. record then takes whole seconds instead of milliseconds. Other timing waits in the same spirit also stop assuming a quick machine. The PipeWire test waits for the null sink node instead of sleeping, and its follower waits up to 60s for PLAYING. Separately, the sink-restart test should restart only once so a wait is not chasing an endless Paused/Playing loop.

A test should pin down that the recordings still split at one minute and that the flash offsets hold even when startup is slow. On timeout, the message should name every pad and give its received seconds. One edge case is that a probe could fire before all pads are registered; taking the object lock around the walk keeps the pad list stable.